The initial sections (parameter and state initialisation) are compiled twice, once in a fast form and once in a locating form. They run only once per run, so the fast form gains nothing. For a large model, though, it costs about a quarter of the compile time. Initialisation should compile only once, and a fault should still be reported at the component that raised it.

Today InitParams and InitStates set CurrentGroup and then call the fast GenInitParams or GenInitStates. If FloatFaultRaised is set afterwards, they go through LocateFault to rerun the locating form and find the component. That means ModelInitParams and ModelInitStates are built into the fast part as well as the locating part. Since initialisation runs once per run, the fast path saves almost nothing, but it doubles a big chunk of generated code. I'll make both entry points clear the float faults and call LocateInitParams or LocateInitStates directly, so a fault fails at its component straight away.

Other places need to change too. The GenInitParams and GenInitStates declarations and their definitions in QUENTA_FAST_ENTRY_POINTS go away. The model template's init sections get wrapped in #ifndef QUENTA_FAST_PART so they are compiled only in the locating part. ClearFloatFaults before the call matters, because the flags may hold stale state from earlier work. A test should check that a fault raised during initialisation is still reported at the right component, and that normal initialisation gives the same values as before.